The simulated sensor peer in the fuzz harness assumes every answer goes out in a single complete write on its non-blocking line. It treats a short write, or a momentary refusal, as a fatal harness failure. On a busy machine a long run can stop this way after hundreds of thousands of inputs, even though the program under test did nothing wrong. The peer should deliver every scripted answer whole and in order, even when the line takes only part of it at a time. The peer should count as quiet only once everything it owes has actually gone out. A real write error should still stop the run with a clear message.

Today `Peer::Write` calls `::write` once with the whole buffer. It then uses `FUZZ_CHECK` to require that the returned count equals the buffer size, and adds the count to `written_`. The fd is non-blocking, so the kernel may accept fewer bytes than asked, or refuse with EAGAIN when the pty or socket buffer is full. Under load that is normal, but the check turns it into an abort that looks like a harness failure rather than anything about the program being fuzzed. The peer also writes answers in two pieces across event-loop passes, so the bytes have to stay in order between pieces.

I want to keep an outgoing buffer, `out_`. `Write` appends to it and then tries to flush. `Flush` loops while `out_` is non-empty. Each positive return is counted into `written_` and that many bytes are removed from the front of `out_`. A return of 0, or -1 with EAGAIN, stops the loop. Any other error is still fatal, and the message now carries the peer's name and `strerror(errno)`. Waiting for the fd to become writable again calls for a second `QSocketNotifier` of type Write. It stays disabled by default and is enabled only while `out_` holds bytes, because a write notifier on a writable fd would otherwise fire constantly and spin the loop. Its activation calls `Flush`. I rename the existing read notifier to `readable_` to match.

I considered looping on write until everything goes through, but that busy-waits inside a callback and starves the event loop that has to drain the other end. Buffering keeps everything asynchronous. Because every write goes through `out_`, the second piece of an answer queues behind any unsent part of the first, so ordering holds. `written()` now counts only bytes the kernel actually took, which is what the oracle should compare against.

`Quiet()` must also require `out_` to be empty. Otherwise the harness could decide a peer has finished while answer bytes are still waiting. The new `errno` and `strerror` uses need `<cerrno>` and `<cstring>`. A test should fill the line so that a write is only partly taken, then check that the full answer arrives intact and in order, that `written()` matches, and that `Quiet()` stays false until the buffer drains.